Today, reopening an index database file later in the same run always repeats the integrity work. A file that just passed its full integrity check, and has changed since only through this process's own writes, still gets a quick check on open and then a new full check once the index is idle. That is wasted time on every reopen. When the file is known good as it is, opening it should skip both checks. It should also log that the earlier full check is why it was not checked again.

At the moment `openCheckedHandle` always runs `IndexFileCheck::quickCheck` on the handle, bounded by `options.quickCheckLimit`, and switches on the verdict: sound, unfinished, or damaged. Back in `open()`, the full check is started whenever the file existed, was not replaced and `replacementCount()` is zero. Nothing remembers that a full check already passed, so a reopen in the same run pays for both checks again. The plan is for `open()` to take the file's state before it touches it and ask a process-wide verdict cache whether a full check passed on exactly that state. That answer is passed to `openCheckedHandle` as a new `bool quickCheck` parameter, next to the existing `keptAs` out-parameter, and the declaration in the header changes with it.

When `quickCheck` is false, I build a default `IndexFileCheck::Integrity` and let it go through the same switch. That keeps moving-aside and the rest of the flow in one place instead of adding a second early-return path. This relies on a default-constructed Integrity meaning `sound`, which I still need to confirm. In that branch I log at info level that the full check passed on the file as it is, rather than the quick-check timing line. Tests should cover three cases. A reopen of an unchanged file, or one changed only by this process, skips both checks. A file changed by anyone else gets quick-checked again. A damaged file found by a real quick check is still moved aside.